At startup the readings store is opened before the main window appears, and the constructor restores the kept total from it. A long history therefore delays the window. The store should be opened and read only once the window is on screen. Its notice should still be shown, and the kept total and trend should still restore.

Today the frmmain constructor hands services.store to instrument_ and calls instrument_.restoreTotal() right away. That means main has to open the readings store before building the window, so opening it blocks startup. Only the trend restore is already deferred, through a zero-delay timer calling restoreFromStore. I want the window to start with no store at all, passing nullptr into the instrument services, and to have the store attached later. I'll rename restoreFromStore to useStore(store): it attaches the store, restores the total, then restores the trend. That keeps the whole store-dependent sequence in one place instead of splitting it between the constructor and a later call. I'm deferring the store's opening, not just the restore, because the opening itself is the costly part.

Services loses its store member, and main opens the store inside a callback that runs once the window is on screen. The StoreOpening has to outlive the window. The edge case is running with no store. The instrument must cope with a null store until one is attached, and probably for the whole run, which I still need to check in its methods. The test fixture calls useStore only when it has a store. The kept-total test should still see "2" without an explicit restore call.